The tests for the output and log file choosers of the estimator dialog are uneven. Only the output chooser is checked for its title, for starting at the stored name rather than the typed one, and for confirming an existing file. Only the log chooser is checked for cancelling, and the extension check covers the log only in passing. Both choosers should be held to the same behaviour: correct title, correct start, format extension added, the file created, an existing file confirmed and left intact, and nothing changed on cancel.

Right now three separate test functions cover the save choosers. saveChooserConfirmsAndLeavesAnExistingFileWhole covers the output chooser only. It checks the title 出力ファイル名選択, the starting folder and selected file taken from the stored outputPath, the overwrite question naming results.txt, and that the old file's contents survive. saveChooserAddsTheFormatsExtension clicks csvFormatRadio and expects table.csv to exist. It then picks "run" in the log chooser and only compares logPath with run.log. It never checks the log chooser's title or start, and never checks that run.log was created. cancelledChooserChangesNothing covers only the log chooser. Each test also looks up its widgets with findChild by object name, while the rest of the suite already uses EstimatorControls.

The gap is in what gets checked, not in the dialog itself. The two choosers are meant to behave the same way, but each property is pinned for only one of them. A regression in the log chooser's title, or in its start location (stored name versus typed name), would go unnoticed. The same holds for the "start from the stored name, not the edit's text" rule, which only the output case checks today.

I'll fold the three tests into one data-driven test, saveChoosersTakeTheTypedName. It has columns for which chooser (log), the name typed into the chooser (empty means cancel), and the stored name expected afterwards. The rows are an existing output file, a csv output, a log, and a cancelled log. I'm choosing a data table over copying assertions into each function because a single body runs every check on every row. The checks are title, start folder and file, stored path, edit text, whether a question was asked, that the existing file is intact, that the chosen file exists, and that other.log does not exist. A binding, stored, refers to either state().logPath or state().outputPath, so the same comparisons work for both choosers.

Some details need care. The stored names are stored.out and stored.log, and each edit is filled with "typed elsewhere", so the start check really separates the stored name from the typed one. In every row, including the cancel, the chooser's fileNameEdit first gets other.log. That proves a stray name in the field is neither used nor created. For the other rows, chooseIn probably replaces that text on accept. The overwrite confirmation is only expected when typed equals chosen, which is the existing results.txt row. The assertion then reads as "the question names results.txt exactly when stored equals the existing file", so no other row can ask unexpectedly. The csv row has to click the csv radio before the chooser opens, because the extension depends on the selected format. I detect that from chosen ending in .csv instead of adding another column.

For the cancelled log row, stored must stay at stored.log, the edit must still read "typed elsewhere", and no file may be created at the stored path. For the other rows the edit must show the full stored path, and the file must exist afterwards. That now includes run.log, which the old test never checked. results.txt must keep "results of last week" in every row.

Nothing outside the test file needs to change for this. The other test files in the suite are being reshaped the same way, for example merging the two check-input tests into a data-driven one, so this fits that direction. I'll use the EstimatorControls members (csv, log, output, chooseLog, chooseOutput) instead of object-name lookups. I should confirm that those members exist under those names.